The sidebar cannot be narrowed to its remembered 280 pixels when folder names, folder users, relay names or subtitles are long or contain line breaks. A long folder title or user label sets a minimum width that holds the divider back. Text with newlines makes rows grow tall. The "new relay" and "new folder" buttons also keep the sidebar too wide at their full text width. User-supplied text in the sidebar should show on a single line and shorten with an ellipsis when space is tight, so the divider alone decides how wide the sidebar is.

Right now folder_header builds its title label from folder.label plus the relay count in parentheses, and optionally a second label for folder.folder_user with a person emoji. Both are plain gtk_label_new labels with no ellipsizing. A GTK label that does not ellipsize asks for its full text width as its minimum. So a long folder name or user name forces the whole sidebar to be at least that wide. The relay rows already limit the title to one line with adw_action_row_set_title_lines, and they escape the name as markup. But a name or subtitle that contains a newline still carries that newline into the row.

There are two causes: minimum widths from text that is not ellipsized, and embedded line breaks. For the labels I set PANGO_ELLIPSIZE_END on the folder title and the user label. Their minimum then collapses to roughly an ellipsis. The user label keeps its tooltip "Benutzer: …", so the full value stays reachable. For newlines I run user text through a helper, markup::one_line, that flattens it to a single line. It is probably new or extended in the markup module alongside escape, and that file needs to be checked or updated. The relay rows must flatten first and escape second, because escape must see the final text. For the folder header the flattened string goes straight into a plain label, so no escaping is needed there.

The bottom button row is the third culprit. new_relay and new_folder are both hexpand buttons whose child is a label, and at full width that row alone kept the sidebar above 280 pixels. I ellipsize the label child of each button by fetching it with gtk_button_get_child and casting to GtkLabel. That cast assumes the buttons were built with a label and not a custom child. That is probably true given how they are created, but I should confirm it, because the cast would misbehave otherwise. I could instead set a minimum sidebar width or wrap the text, but wrapping broke host names mid-word before, and a fixed minimum would not let the user's remembered width win.

Edge cases to consider. An empty folder user still shows the emoji. Text with only whitespace or a trailing newline should flatten sensibly, not to a stray space; how one_line treats "\r\n" and tabs needs a look. The relay count sits at the end of the title, so when a name is very long it gets cut off. That is acceptable because the count is secondary, though it is worth noting.

A test should pin down the following. First, one_line turns multi-line input into a single line. Second, a relay named with a newline and markup characters ends up as escaped, single-line title text. Third, with a long folder name the sidebar's measured minimum width stays below 280, so the remembered width holds.